Money typed with a third decimal, such as "1.235" or "150.005", seems to be quietly rounded to the cent today. That can take off or charge an amount nobody typed. Such entries should be refused like any other bad amount, with a message that says why. The generic "不是有效的金额" wording should become a plain "不是金额" for text that is no amount at all.

In this test the discount cell already refuses "50元" with a message box, clears the cell, puts sumMoney at withDiscount + 5000 and leaves the current cell where it was. The old message says "不是有效的金额". A discount like "1.235" is probably taken and rounded to the cent without any word. So the refusal has to tell two causes apart: text that is no amount ("不是金额") and an amount finer than a cent ("多于两位小数（金额只到分）"). I keep rounding out of it entirely, because either direction of rounding changes what gets charged. The other screens that take money input, the cashier, the payment table and the imports, need the same wording, and their tests change with them.

This test should pin down several things for "1.235" in the 管理费 discount. There should be exactly one more box, with the exact text naming the item and the typed value. The discount cell should stay empty. sumMoney should still be withDiscount + 5000. Elsewhere, "150.000" should still be accepted, because zeros beyond the cents are harmless.